While a message box is open, the window still acts on input. That holds for a real box and for the hook the tests install in its place. A click, a scroll or a typed change can start another procedure while the box waits for an answer. The open box should hold the window: input that arrives then should not be acted on, and a control that input changed, such as the scroll bar, should go back to where it was.

Separately, the widget refresh cadence and the event-loop turn cadence during a run are fixed. Benchmarks and tests need to set them.

Right now `ask` refreshes the widgets and then either calls `messageHook_` or shows a box. Nothing records that a box is open, so the window's handlers can't tell they are running underneath one. The fix I want is for `ask` to mark the window as held and to remember the scroll bar's value at that moment. The handlers can then ignore input and put the scroll bar back. The flag must be cleared on every way out of `ask`: the early return after the hook, the normal end after the box, and an exception thrown from inside the hook. A `qScopeGuard` that resets `messageOpen_` covers all three, which is better than resetting it by hand at each exit. I store the value as `scrollUnderMessage_` right after the refresh, so it is the position the user saw when the box came up. The handlers that consult `heldByMessage()` and restore the scroll bar live in the other files and still need wiring and checking there.

The pacing constants `kFrame` and `kTurnInterval` become the members `refreshInterval_` and `turnInterval_`, with defaults of 16 ms and 4 ms, the same values as before. `pumpEvents` reads the members, so behaviour is unchanged unless someone sets them. With a turn interval of 0, `now - lastTurn_ < 0` never holds, so the loop gets a turn every time the clock is read, which is every `kHandOverStride`-th hand-over. The comment above `pumpEvents` should refer to the turn interval in general terms instead of naming the constant.

A test should open a message through the hook and, while inside it, deliver a click and a scroll change. It should then check that no procedure ran and that the scroll bar is back at its value from before the message. It should also check that `messageOpen_` is cleared after the hook throws, and that setting the turn interval to 0 still lets queued events through during a long run.